The build instructions at the top of the C demo are out of date for the current resident. The small-model stack size they suggest no longer fits internal RAM, and the resident's stack figures are stale. The header should give a stack size that builds and runs.

Today the header tells users to build with --stack-size 48. It says that covers this program, printf and the timer interrupt, plus the resident's 16 bytes. It also says the simulator saw at most 33 bytes in use in the small model and 40 in the huge one. Those numbers now have to read: the resident's 11 stack bytes, a small-model peak of 34, and a huge-model peak of 41. The budget is also tighter than the old text admits. In the 128-byte small model, the globals, printf's bytes and the resident's 14 leave only 39 bytes for the stack, so 48 cannot fit.

I'll set the small-model line to 38. That covers the 34 seen and stays within the 39 left. A single figure for every model won't work, because the huge model peaked at 41, above what the small model can spare. So I'll tell users of --model-large and the other models to pass 48 along with the model flag, since internal RAM isn't tight there. To confirm, the small-model build should still fit its RAM, and a simulator run should stay under 38 bytes.